The client's version gates are too coarse. A server reporting 1.6.1 is treated like a 1.5.9-level server, and one reporting 1.8.1 like a 1.6.8-level server. That hides behaviour those releases introduced and leaves the client unable to tell users plainly that a request needs a newer server. The gate parsing should recognise these two intermediate levels, and the tests should pin where each boundary falls.

The version test maps version text to the highest gate it reaches. Today "1.6.1" lands on JTSD_VER_159 and "1.8.1" lands on JTSD_VER_168, because nothing sits between those levels and the next ones up. I am adding two gates, JTSD_VER_161 and JTSD_VER_178, so the table needs entries on both sides of each new boundary. "1.6.0" should stay on 159 while "1.6.1" reaches 161. "1.7.7" should stay on 168 while "1.8.1" reaches 178. Testing one version just below and one just above each gate catches an off-by-one in the comparison. "1.8.4", "1.8.5" and "1.10.0" keep their existing gates, which confirms the new levels don't shift the ones above them.

The new levels probably mean the gate constants have to stay in ascending order. Any code that compares against them with less-than or greater-than still needs a look. Requests that depend on the new levels can then report an upgrade-needed error through cli_need_upgrade. While I'm in this test file, I'll replace the hand-written ConnClose deleter with c_ptr bound to jtsd_cli_exit. It does the same job with less boilerplate.